The bridge solver goes wrong once the tailwater reaches the deck. With 50 m³/s in a 10 m rectangle and a low chord of 0.9, a tailwater of 1.0 is still supercritical, since critical depth is about 1.366 m. The solver instead returns an upstream level below the tailwater and reports no head loss. It should hold the upstream water the way a tailwater at critical depth does.

A second problem is the label. When a dipping deck makes the flow high flow, the result is still labelled as low flow. The label should name the flow at the deck the level was actually computed against.

Finally, the upstream level should never drop when the tailwater rises to touch the chord.

Today `upstream_solution` sends the work down one of two paths. When the low chord is above the tailwater, it works out the critical faces and runs low flow, and only that path lets a supercritical tailwater choke. Otherwise it passes the raw tailwater to `bridge_high_flow`. With an energy-method bridge of 2 mm, that balance closes between 0.9 and 1.0, below the tailwater, so the head loss comes out as zero. The regime label is a separate problem. It is keyed to the chord arguments and not to the branch that produced the level, which is how a deck dipping to 1.8 under a chord argument of 2.5 gets labelled "low_" while its level comes from high flow.

The cause is that choking is applied only below the deck. I want the critical faces computed in every case. At the deck, the tailwater should first be raised to its choked value, and high flow should use the upstream energy limits that follow from the critical faces. I also want the answer never to fall below the low-flow answer for a tailwater just under the chord, taken with `nextafter`, so the relation runs on continuously as the tailwater reaches the chord. That floor is only meaningful when the point just under the chord is above `invert_down + 1e-4`, so I guard it with that condition. I could instead clamp the high-flow result to the tailwater directly. That would hide the head loss, though, and would not give the critical-depth behaviour that low flow already has.

The label then has to come from the solution that is returned: its flow class and whether it is high flow. This means carrying those two facts alongside the level, in place of the optional critical faces. The old mapping helper `low_flow_regime` can probably go. At the deck, the label should read "energy" where high flow takes the energy method. Otherwise it should read "weir" at or above the deck top and "pressure" below it. The floor can lift the deck case above the plain high-flow level, so the old exact-equality check becomes a check that the level is at least the high-flow level.

For the tests, tailwaters of 1.0 and 1.2 should give the same level. That level should be above 1.366, labelled "energy", with a head loss equal to the level minus 1.0. The dipping deck's label should be "weir" or "pressure" depending on whether the level reaches 3.5. Elsewhere the step test should relax to greater-or-equal over the tailwater, since the upstream water may now meet the tailwater and need not stand strictly above it.